Rebuilding the grid means calling beginUpdate and endUpdate by hand. If anything throws between the two, the grid stays suspended and the saved selection and focus are never restored. Rebuilds should always end their update and restore selection and focus, even when an error leaves them early.

In the fixture, fill and fillNumbered call grid.beginUpdate(), then clear, add rows and set cells, then call grid.endUpdate(). The same manual pairing probably appears in other tests and the benchmark. Any error thrown in between skips endUpdate. The grid stays with updates disabled, and the selection and focus saved at the start of the bracket are never restored. I want a small RAII guard, ZIVGridUpdate, that calls beginUpdate when it is constructed and endUpdate when it is destroyed. Each rebuild then becomes one declaration at the top of the scope. I prefer this to wrapping every rebuild in try/catch, because callers cannot forget it.

There are edge cases. If beginUpdate itself throws, for example "This cell is empty" when a selected row has no id, the guard is never built and nothing ends. The grid must stay enabled, and a later endUpdate must not bring back ids saved by an earlier bracket. That part of the grid core still needs a look. The guard's destructor probably must not let a second error escape while the stack is unwinding. Tests should pin that a throw halfway through a rebuild leaves updates enabled, triggers at least one refresh, and restores the selected and focused id. The fixtures, the rows tests and the benchmark all switch to the guard.